Reading the relay's event journal today goes straight to a file dialog and a CSV file. Nothing of it shows in the window. Users want to read the journal into the window, browse it there, and filter it by type or text. Saving should be a separate step. Users also want to read all crash records, save all of them at once, and optionally read them automatically when polling starts.

Right now the journal reading probably hangs off the records page, since its progress dialog lives in recordsPage's eventsReadDialog. When the reading ends, the user is given a save-file dialog and nothing is shown on screen. I want the journal on its own "События" tab. It gets read and save buttons, a type combo box with a label as its buddy, a clearable filter line, and a read-only table view that selects one row at a time. The menu's actionReadLog should then read into that table, switch to the tab and ask for no file. The save button stays disabled until a journal is shown. In the form header this means a forward declaration for QTableView and pointers for the new widgets.

The crash tab also gets "read records", "save all" and "read on connect" controls. I put them in rows under both groups, not beside the list, so the window stays narrow enough for a small screen. "Save all" starts disabled until the list holds a record. The tests need changes too. Reading by the menu must disable the read button while it runs, hide the progress dialog afterwards and resume polling. It must open no modal dialog and must make journalTab the current tab. Closing mid-read and answering No must still let the reading finish into the table and enable btnSaveJournal.